When an integer cannot be parsed, the error message quotes the offending text and cuts it when it is long. Today the cut is measured in bytes, so Cyrillic text shows about half as many characters as Latin text. The quote should be cut after a fixed number of characters, whatever the script.

Today `parseInteger`'s refusal message quotes the text and cuts it at 60 bytes. If that point falls inside a multi-byte character, it steps back so it never splits one, then appends "…". The result is never broken UTF-8, but how much is shown depends on the encoding. Mostly Cyrillic input shows roughly half as many letters as ASCII, and the reader sees an uneven cut.

I want to count code points instead and show the first 40 characters, then "…". Stepping back by bytes already guarantees a valid cut, so walking lead bytes costs little more. I still need to decide what happens with malformed UTF-8 in the input; probably each stray byte counts as one.

The test uses 38 ones followed by four Ж. It should show 38 ones, then ЖЖ, then "…", which pins that the limit counts characters. A megabyte of 'x' must still give a message under 120 bytes, so the cut still bounds the length.